The shape list built for each converter family only covers the format rows that family itself serves. A family that copies rows as they are, such as the flipped copy, is therefore exercised only at its own pixel size (3 bytes). Such a copy should also be checked at every pixel size that is copied as-is, including 2 and 6 bytes.

Right now `shapes_of` walks FORMAT_TABLE and keeps only rows whose `slot_conversion` equals `family.conversion`. It then drops duplicates that share `bytes_per_pixel`, `pitch_unit` and `size_rule`. A row copy works the same way whatever the pixel size. So a family that does a plain row copy ought to be checked against every pixel size that is copied unchanged, not just the one its own rows name. As things stand, the flipped copy only ever meets the 3-byte shape.

I'll call a row "copied as it is" when its `size_rule` is `SizeRule::Rows` and its `pitch_unit` equals its `bytes_per_pixel`. First I find out whether the family serves any such row. If it does, I also let in every copied row from the table, whatever its conversion. The existing dedup stays, so each shape still shows up once. Families that serve no copied row behave exactly as before. I'm not hard-coding a list of families; the table decides. A test should confirm that the flipped family's shapes include 2, 3 and 6 bytes per pixel, and that families without copied rows are unchanged.